The options window class has grown too large. The light page, its scene editor hook and the model's network, logging and display state all sit directly on the window and the model. I want the light page split out on its own. Callers, including this dialog walk that opens every options dialog, must keep reaching the scene editor for each mode.

Right now TobpOptionen builds the light page itself in BuildLightPage. It also owns a sceneEditor std::function that checks net_->Light(), opens a TDMXSetup and fits it to the work area. The layout helpers Place, Group and Label are members too. I'm moving the light page into its own OptionsLightPage object. The window creates it with the light tab's widget, the model, the net pages and the layout, and hands it out through light(). sceneEditor and SceneButton then live on that object, so every call site has to go through o->light(). That includes this walk, which loops over modes 0 to 3 and opens "Options / Light scene %1".

The model is getting the same grouping. Its fields move behind communication(), logging() and display(). I could keep forwarding wrappers on TobpOptionen, but they would keep the old, flat surface alive. The tests in the other files already switch to d.light().sceneEditor and d.light().SceneButton. This walk only needs its lambda retargeted, and each light-scene dialog should still open for all four modes.